The undo code for companies is not laid out the way the project's formatter would lay it out. Some conditions and calls are wrapped even though they fit on one line. At least one log call runs past the line length, and string concatenations break at awkward points. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The file, and its neighbours that drifted the same way, should match the formatter's output exactly, with no change in behaviour.

In `CompanyUndo::UndoTable`, the `else if` that checks for an "insert" action, calls `UndoInsert` and tests `table_journal` is split over two lines, though it fits on one. The failure message for a table that could not be restored breaks after the colon text instead of after `rule.table`. The summary `log_.add` call puts the count and the first `dry_run_` choice on a single over-long line. In `RestorePeriod`, the arguments to `UserPeriodText` are wrapped differently from what the formatter chooses. None of this changes what runs. It only means the file was probably edited by hand without running the formatter afterwards.

I will run the formatter over the whole file rather than fix these spots by hand. That way the result is exactly what it produces, and a later format pass does not reshuffle things again. Several strings contain accented French text ("être", "rétablie(s)", "supprimée(s)"). The formatter probably counts bytes, not visible characters, so some of these lines may wrap earlier than they look like they should. I accept its choice instead of fighting it. The same drift appears in other files: comment alignment in `JournalIndex::Company`, the `AddUndoSummary` log call, the `TFMain` journal header and `LastRunJournal` signature, and the `row_of` ternary chain and `TableJournal::commit` summary in the journal code. I will format those in the same pass.

Since the behaviour must stay the same, the existing undo and journal tests should pass unchanged. Beyond that, the check I need is that running the formatter again over these files leaves them byte-for-byte identical. I will also diff the compiled behaviour informally by rerunning an undo in simulation mode and confirming the log messages read the same.